The helper program that tests launch as a child needs a way to reproduce one case: a process left behind that keeps the child's output pipe open after the child has exited, while what it wrote is already in the pipe. The capture code is moving to end a run when the program exits, not when its output closes. Tests need this case to check that the run returns promptly and that output the grandchild wrote before the child exited is kept, not lost.

The helper already offers a "grandchild" mode and an "orphan" mode. Both start a sleeper and print its pid. The sleeper writes nothing, though, and the parent prints its line at once, so nothing orders the grandchild's output before the child's exit. The capture loop is changing to end the run on the program's exit, watched through a pidfd where one can be had. For that I want a mode where the leftover process has written a known number of bytes before the child exits and then holds the pipe by sleeping. That tests the exit-driven ending and the draining of what is already buffered.

I add "hand-over BYTES SECONDS". The child forks. The grandchild writes BYTES 'g' characters and a newline to standard output, then signals the parent over a private pipe and sleeps for SECONDS. The parent blocks on that pipe, retrying the read on EINTR, which is why cerrno comes in. It then prints "grandchild PID" and returns 0. A sleep before printing would only make the ordering likely. The pipe makes it certain, so the test cannot be flaky. I close the unused pipe ends in each process. An early grandchild death then gives EOF instead of a hang. SECONDS defaults to "0" when it is missing.

A test should run hand-over with a byte count large enough to need several reads from the pipe, and a long sleep, inside a time limit. It should check that the run returns well before the grandchild's sleep ends, that the result is success, that the output holds every 'g' plus the grandchild line, and that the pid printed lets the test kill the leftover process afterwards.